The command channel takes every UDP reply that reaches its socket and unpacks it, whatever host sent it. So a single stray or forged datagram from any machine on the network can rewrite the property table as if the selected camera had answered. Only replies from the currently selected camera should be used. Any other reply should be dropped, with a warning that names the sender and the selected camera (or says that none is selected). A reply whose checksum does not match should also produce a warning instead of passing silently.

Today `read_data` drains the socket in a loop. It calls `readDatagram` without asking for the sender, resizes the buffer and hands each datagram to `unpack`. The sender is never checked, so any host's datagram gets as far as `onWriteReply` and the control handling. To fix this I need the sender's address and port from `readDatagram`, and I need to compare that address with `CameraCode.Cam_ip` before unpacking.

For the comparison I won't build a `QHostAddress` from `Cam_ip`. Qt's parser reads "010" as octal and also accepts short forms such as "127.1". The camera lookup is moving to the strict `parseDottedIpv4`, so I parse `Cam_ip` with that too. I compare the result as a quint32 with `sender.toIPv4Address(&isIpv4)`. An IPv6 sender, an unparsable `Cam_ip`, or an empty one (no camera selected) all fail the check, so nothing is accepted until a camera is chosen. The warning reports "none selected" in that case. After a dropped datagram the loop must `continue`, not `return`, so that the remaining pending datagrams are still drained; readyRead fires only for new ones.

In `unpack`, a frame that `cmdproto::unpack` accepts can still carry a bad checksum. I log `cmdproto::checksumMismatchLine` and go on using the frame, in line with the command-line tool.

Tests should pin down three things. A reply sent from a different loopback address leaves the table untouched and logs the drop. The selected camera's reply is still applied. A bad-checksum reply is warned about and still used.